The connection-loss and alarm-list UI states have no screenshots. Someone reviewing the look of the main window, or writing docs for it, cannot see what the window shows after the host is lost or after an alarm is acknowledged without reproducing those situations by hand. Capture those states as images during the existing tests.

The killed-host test in ConnectionLossTest already drives the window into the state worth showing. sbAge contains "LOST at ", sbCounts starts with "STALE since " once waitUntil succeeds, and mmConnect reads "Connect" again. The alarm test reaches a similar point right after btnAcknowledge is clicked, when the row carries its acknowledgement. So I don't need new scenarios. I'll grab the whole window at the end of the assertions that prove the state and save it as a PNG under KORV_WINDOW_SCREENSHOT_DIR. That is probably a compile definition from the build, and I still need to check it is set for this test target. The file names are main-window-connection-lost.png and main-window-alarm-list.png.

I'll wrap the save in EXPECT_TRUE so a missing or unwritable directory shows up as a failure instead of silently producing nothing. The grab has to come after the waitUntil on sbCounts, or the image could catch the window before the stale marker appears.